The store's notice pop-up always carries the fixed title "Files Kept Aside", whatever the notice is about, so the store cannot give other notices a fitting title. The store should supply the title with each notice. Also, the screen should be redrawn once the notice window closes.

Right now the notice hook takes only the text lines. The screen-side handler adds a blank line and "Press any key to go on", then opens a MessageWindow with the title "Files Kept Aside" fixed in the handler and colour 0x4F. It waits for a key and calls CloseScreen. The title describes one case, keeping files aside, but it sits in the generic handler. Any other notice would carry that wrong title. I'll have the hook take a title string before the text, and DataFile::Impl::KeepAside will pass "Files Kept Aside" itself. That keeps the words next to the code that knows the situation. Giving each kind of notice its own hook would only repeat the window code.

After CloseScreen I'll call Present. That probably redraws the restored screen right away instead of waiting for the next draw. Every notice assignment has to take the new signature. The KeepAside test fixture's lambda will take the title and ignore it. Other handlers in the project may still need updating. A test could check that KeepAside passes "Files Kept Aside" as the title and that the lines arrive unchanged.